The comment on the first-instance marks describes them as if there were only two. In fact there are three byte locks, for starting, ending, and waiting for the player, and the comment says the system never joins "the two". It should name all three so readers aren't misled about what each byte is for.

The comment above kStartingByte, kEndingByte and kAskingByte says the marks are write locks of the open file description on single bytes past the end of a lock file that never grows. It says they are kept apart so the system never joins "the two" into one lock. But the code defines three such bytes, 1, 3 and 5, each separated by a gap. The third, kAskingByte, appears to mark a first instance waiting for its player. The comment was probably written before that third mark existed and was never updated.

The fix touches only the comment. I will list the three roles in a short parenthetical and change "the two" to "two", so the spacing rule reads as applying to any pair. The byte values and locking behaviour stay exactly the same. Because no code changes, there is no behaviour for a test to pin down.